When an install run is stopped by SIGTERM, SIGHUP or SIGINT, or when the calling process dies, even by SIGKILL, the install script is killed outright. It gets no chance to undo what it has started. install.sh, for example, moves a copy aside and should put it back if interrupted. A stopped script should first be asked to stop and given a few seconds to clean up, and only then be killed. The tests should prove that a running script really gets that chance in both cases, and that nothing of the kind happens when the run is stopped before the script starts.

Today the fixture's script only records its own pid and its child's, then waits on a background sleep. The stop test checks three things: the helper reports "stopped by SIG…", the private folder is gone, and every recorded pid eventually disappears. The SIGKILL test checks that the script's processes die with the helper and that the folder survives until the next run. None of these checks tells a graceful stop from a hard kill. On the library side, the group leader's answer to its parent's death is killOwnGroup, a straight SIGKILL to the group. The normal stop path probably ends the group just as abruptly, so a script's cleanup never runs.

The runtime fix lives elsewhere. The leader ignores SIGTERM and sends it to the group, then arms an alarm for kStopGraceSeconds and falls back to SIGKILL. The stop path sends SIGTERM to the leader's group first. My job here is to make the tests observe that behaviour. The simplest observable is a side effect of a TERM trap in the script. The fixture's script gets a trap that writes "cleaned" to a new file, reached through a cleaned() accessor next to pids(), and exits 1. Because bash runs the trap as soon as `wait` is interrupted, the script finishes well inside the grace period, so the tests don't depend on its length.

In the stop-signal test I clear the marker on each iteration, as pids() already is, so one phase can't leak into the next. The expectation is not simply "exists". In the copy phase the script hasn't started, so the marker must be absent, and in the script phase it must be present. Writing it as an equality with !duringCopy pins both sides: a running script is asked first, and nothing spurious runs the script's trap during copying. The existing checks that the pids go away still guard against the grace path leaving the sleep child behind.

In the killed-helper test the new check is that the marker exists after the helper is SIGKILLed and its processes are gone. This shows the orphaned leader relays a SIGTERM rather than killing the group at once. I place it after the process check so it runs once the trap has had time to write. It comes before the leftover-folder check, which stays unchanged.